The sources do not follow one formatting style. Some short functions and guard conditions are written on a single line, while others put the body of a one-statement if or a trivial function on separate lines. Brace placement for function definitions also varies between files. The code should be brought to one consistent layout across the project, so that later changes produce small, readable diffs and reviewers are not distracted by noise that has nothing to do with behavior.

This file has a few spots that break the project's layout rules. WalkLimit is a one-line forwarder to DSPComponentCount but spans four lines. In WalkChain, each of the two statements that set the buffer size from GetBufferSize when the notice is Opened sits on its own line under its if. WalkStart does the same with the two assignments to FDeviceUpstream. Nothing here is wrong in behavior. The walk still stops at the limit, and it still skips delivery to a device stage when endsAtDevice is set. Upstream detection still returns this when another device lies before it. The only issue is that the layout diverges from what the formatter settles on elsewhere: a single statement goes on the if line, and a trivial function body goes on one line.

Reflowing by hand file by file would drift again, so I run the same formatter configuration over every file at once. That touches the DSP component list code, the wave-out tests and the device code, all whitespace-only. The device code goes the other way for function definitions, with the opening brace moving to its own line, and one test drops a stray blank line. I have to make sure no token moves, especially in the guarded statements, where a joined line could swallow an else. The existing tests should pass unchanged, and no new test is needed because behavior does not change.